The tool subcommands print user-supplied text verbatim. This includes device specs, file paths and unknown arguments, and it appears both in their line-oriented output and in their error messages. A value containing a newline or other control character can break or forge output lines. Such characters should be shown escaped so every field stays on one line.

In this engine subcommand, PrintConfiguration writes engine.GetCurrentDevice() straight after "device: ". RunEngine's fallback branch puts args[i] unchanged into the "unknown argument" message passed to Fail. Either string can carry a newline, tab or other control byte. When that happens, the "key: value" report, which a script probably parses line by line, gains a fake line, and the error message splits as well. The other subcommands (tone, play, render, library) have the same problem. I plan to route every such value through the shared EscapeLineText helper they use, so the escaping (\n, \t, \xHH) is done the same way everywhere. I don't want to strip the characters or reject them during parsing. Stripping hides the real value, and rejecting would stop a legitimate device name from being reported.

Numeric fields need no escaping. A test should pass an argument that contains a newline and check that the error comes out as a single line with the escape in it. It should also check that an ordinary device name prints unchanged.